The container and TGA tests check more than they should. The Resfile seek test checks a long list of out-of-range indices, an unopened container, and what happens after a read runs past the end. The TGA truncation test fixes the exact wording of each error message at each cut-off length. As a result, harmless changes to messages or to stream recovery break the suite, and the real contract is hard to see. Keep the tests that matter and cut the rest: each lump can be reached and read back, a seek past the last lump fails, an empty container refuses every seek, and every truncated TGA fails with one error.

Right now `SeeksToLumpsInRangeOnlyAndStaysFailedAfterAReadPastTheEnd` does three jobs. It seeks to lumps 2, 0 and 1 and reads each back through a small `Read` helper, which returns the placeholder "<read failed>" when a read fails. It checks that the indices -1, 3, INT_MIN and INT_MAX are refused, and that -1, 0 and 1 are refused on both an empty container and one that was never opened. Then it reads past the end of lump 2 and asserts that every later `SeekLump` fails, on the grounds that the container does not clear the stream's failed state. That last part records how the code happens to behave today, not a promise the container makes. If anyone later decides seeking should recover the stream, this test would stand in the way.

I want one short test with a plain name that states the contract. It opens the three-lump container and an empty one. For lumps 2, 0 and 1 it seeks, reads exactly that lump's size, and compares the bytes. Then it checks that seeking to index 3 on the full container fails and seeking to 0 on the empty one fails. Those two cases are the boundaries that matter: one past the last lump, and the first lump of nothing. I will drop the `Read` helper, because one read call written inline is clearer than a helper with a sentinel string. When indexing `kLumps` I will cast the loop int to `size_t`, so there is no signed-to-unsigned conversion warning.

I could keep the negative and extreme indices as cheap extra cases. But they mostly repeat the same single check in `SeekLump`, and the unopened-container case checks a state the other tests never create. For a small container, I think the shorter test says enough.

In `RefusesBadHeadersAndEveryTruncation` the cases stay exactly the same. The only change is to the inline trailing comments, which make the initializer list ragged. I will move them into one comment above the list, naming the groups in order: magic, size check, directory offset (the last one beyond the end), and lump count (where 28 times the last value wraps to 24). This makes no change to behaviour.

The TGA truncation test currently matches each alert's text to the length: "Could not read file header" below 12 bytes, "Could not read info header" below 18, "Could not read image data" for uncompressed input, and anything at all for RLE. That ties the test to wording and to where the reader happens to stop. What matters is that every truncation produces exactly one alert, that the alert is an "ERROR", and that `imageData` stays null. I will fold those into a single condition. One edge case needs care. The old code used an `ASSERT_EQ` on the alert count to guard against indexing `alerts[0]`. In the combined condition, `alerts.size() == 1` comes first, and `&&` short-circuits, so a missing alert can never be read. The check on the whole file, which must decode with no alerts, stays as it is.

Other test files are being trimmed the same way, and a shared encoder helper is being tidied. Those changes don't affect this file. After the change, the test here should still pin down three things: lumps can be read in any order with their bytes intact, one-past-the-end and empty containers are refused, and every truncated TGA gives a single error and leaves no image data.